A plug-in name in the configuration can point outside the plug-in folder, because a name containing path separators or ".." is passed straight to the loader. Installing a plug-in also gives the copied file and the folder whatever permissions the defaults allow. Loading should stay confined to the plug-in folder, and installed files should be readable only by the owner.

Today LoadPlugin builds PluginPath + packageName + ".bpl" and tries to load it. It returns nothing, and closes the library again, only when loading fails, Info is missing or Info fails. The name is probably taken from [Plugin] rows as written. A name with "/", "\\" or ".." therefore resolves somewhere other than PluginPath. I want LoadPlugin to refuse such names up front and return the same empty result as any other failure. That is simpler than normalising the path and comparing prefixes. Legitimate plug-in names are plain base names anyway, since Install writes BASE=BASE.

Install copies FilePath into PluginPath as BASE.bpl and keeps an existing file. I'll create the folder as 0700 and the copied file as 0600. A failed copy is still ignored. I still need to check whether an existing folder's mode should change; the comment only describes creation. Tests should pin down that LoadPlugin refuses "a/b", "a\\b" and ".." while a plain name still loads, and that an installed file ends up 0600 inside a 0700 folder.